Several program tests each carry their own copy of the same code to run the camera binary and capture its exit code, standard output and standard error apart. The copies are written differently and clean up differently. The tests should share a single capture helper in the test support header, so behaviour is consistent and the code is not repeated.

In this file, run_recognize builds a shell command that sends only stderr to a file, stderr.txt, in the given directory. It gets stdout and the exit status back through test_support::run_command's pipe, then reads the stderr file into its own Recognition struct. It never removes that file. The scan and make-pdf tests use a different approach: std::system with both streams sent to files, which they read and then delete. All three tests define the same struct with code, out and err. I will add one ProgramRun type and one run_apart function to the shared header. It writes both streams to files in the scratch directory, quotes the paths, reads them in binary, removes them, and reports -1 when the program does not exit normally.

Each local struct then becomes an alias of ProgramRun. That keeps every call site that uses .code, .out and .err unchanged. run_recognize collapses to a single call that passes the env prefix and args through unchanged. Stdout now comes from a file rather than a pipe, so the exit code and the text should stay the same. The leftover stderr.txt no longer appears. The existing recognize tests should still pass, which shows that the code and both streams come through as before. The make-pdf file still uses its own read_text elsewhere, so that function stays.